In strict timing mode the PIC18 simulator treats P10 as extra hold time. A programming hold must last P9 + P10 and an erase hold P11 + P10. The programming specification (DS39622K) describes P10 differently: it is a time PGC stays low after the hold, while the high voltage discharges, before the next command. Because of this, correct host recipes fail in strict mode. The 1 ms configuration write on the PIC18F2550 fails, and so does the 5 ms F2xxx bulk erase. Strict mode should accept a hold of P9 or P11. It should instead reject a cycle whose next command comes less than P10 after the hold.

Today ProgrammingTimeUs returns P9.Strict + P10 under strict timing, and EraseTimeUs returns P11.Strict + P10. FinishHold compares the held time against those totals. A hold that matches the data sheet's P9 or P11 minimum therefore counts as too short. That is why the current tests expect the F2xxx erase with a 5 ms wait to fail with EraseTooShort at 1. It is also why the 1 ms configuration wait on the PIC18F2550 leaves config byte 2 unwritten, with ProgrammingTooShort at 14. Both expectations are wrong: they encode a misreading of P10.

The fix has two parts. First, the strict hold time drops back to P9.Strict and P11.Strict alone. Second, the simulator checks the low time after the hold. Adding P10 to the hold is the shortcut the existing code suggests, but a host that holds long enough and then clocks the next command straight away would still pass, and a host that holds exactly P9 would wrongly fail. The check belongs at the point where the chip sees the next clock.

FinishHold should still apply the programming or erase at once. It should also record that a cycle is discharging, and when the hold ended. Before any command is taken, a new step settles that pending discharge. If less than P10 has passed, the work is rolled back and counted as a discharge cut and as a cycle too short. This step replaces the repeated "if m_hold.Active, FinishHold" blocks in SetProgrammingMode, Pic18Command, Pic18Read and Pic18HoldBegin. An unknown command is still a clock edge, so MidCommand needs it as well. SetProgrammingMode also goes through it, so MCLR leaving VPP finishes any open hold and settles any pending discharge. To roll back a program cycle I need an undo record taken around ProgramArmed in FinishHold, and the erase path needs the same.

Edge cases need care. A hold cut off by the next command now ends with zero low time after it, so it must be undone rather than kept. ResetVolatileState must clear the discharge state along with the hold. P10 differs by family: 100 us on the F2xxx-era parts per DS39622K, 5 us on the older families. The older families keep a 10 ms strict P11, so their 5 ms erase must still fail with EraseTooShort at 1. Only F2xxx, where 5 ms is enough, now erases.

In the tests, EraseMethodsPerFamily expects Erased(strict) to equal f2xxx, and EraseTooShort to be 0 on F2xxx and 1 elsewhere. The strict config case on PIC18F2550 expects ID byte 0 and config byte 2 written, and ProgrammingTooShort at 0. Catalogue-wide tests elsewhere should probably be rerun, since strict recipes that failed before may now pass.

A new test should pin the low-time rule itself. On a PIC18F4520 in strict mode, it loads a short block and holds 1000 us, then follows with low times of 0, 50 and 100 us. Only the 100 us case should keep the data. The other two should read back 0xFF, with the discharge-cut count and CyclesTooShort at 1. A following bulk erase with its own low time, then an exit, should leave the code erased, which shows that erase is also covered. Finally, on a PIC18F452 a configuration write with a 1000 us hold should succeed, confirming the 5 us P10 of the older families.